The mail round-trip test ends with an extra step: the receiver writes a reply and sends it over SMTP, and the test checks that his POP3 login is used for SMTP auth. That step is outside what this test covers. The test should check only that the sent message arrives and can be read, plus the log files.

Right now, after confirming that the received mail contains "Dentist at 9:30", the test writes Thanks_8.OUT into receiver.dirMail with one recipient and a body. It then runs the receiver with SMTP, XXXX and 5, and expects the events to contain "| Mail sent (" followed by that path. That ties a delivery test to one SMTP authentication rule: falling back to the POP3 login when no SMTP login is set. If that rule changes or gets its own test, this test breaks for reasons unrelated to its purpose. I am dropping the reply step entirely. Adjusting its expectation would still leave the test depending on auth rules it is not meant to cover.

The loop that then reads QV_LOG.TXT from both sender.dirTemp and receiver.dirTemp stays. Without the reply, the receiver's log no longer records an SMTP session, so I need to check that the log assertions never expected one. The receiver fixture's SMTP password is probably now unused. If the fallback behaviour still matters, it should get a dedicated test.